Converting a report to a JS object goes wrong in two host-visible ways. Host code that runs during a conversion, such as a finalizer or an accessor, may call parseBytes again. The inner call then reuses the same working state as the outer one and can corrupt the outer result. An index setter that the host puts on Array.prototype also gets called while the arrays are filled. Separately, long texts stay in memory several times at once: in the report, in its flattened form and in the engine. Nested conversions should be independent, built arrays should hold plain own elements, and peak memory should stay low.

Today `build_report` works entirely on one shared `AddonData`. It gets that from `napi_get_instance_data` and uses its `tape`, its `shapes` table and its two kept typed arrays in `small`. It flattens the report into the tape, builds the header, copies the numbers and program into the kept arrays when they fit, and makes a JS string for each chunk's JSON text and short strings. Then it calls the decoder and marks the shapes as sent. The report comes in as a const reference, so the caller keeps all of its strings alive until the end. If a conversion starts while another is running, both use the same tape, the same kept arrays and the same shape bookkeeping. The inner one can then overwrite program data the outer one has not decoded yet, and `mark_sent` can run for shapes that the outer decoder never saw.

To fix this I will count the conversions under way in `AddonData::active`. A thin outer `build_report` will raise the count and lower it again on the way out. When a conversion runs inside another, it uses a local `Tape`, no kept typed arrays, and `share_shapes` set to false. It does not reset the shape table and does not mark shapes as sent. `header` and `arrays` will therefore take pointers that may be null, and only the kept tape is trimmed. I prefer this to refusing the nested call: a finalizer cannot reliably handle a thrown error, and the inner conversion is rare enough that giving up the shared caches there costs little.

The array for the chunk texts is currently built with `napi_create_array_with_length` and `napi_set_element`. That path runs any index setter on the prototype chain. Instead, the decoder script will evaluate to a pair: the decoder and a small function that returns an array with n own elements. I keep a reference to that function next to the decoder, and `finalize_data` must release it. Because a script function can throw, errors from setting elements go through `failed_call`, so a pending exception is reported correctly.

For memory, `report_to_js` will take the report as a mutable reference and consume it, and `converted` will take its report by value. Strings that are not plain ASCII, that would need a JSON escape, or that are long now get their own JS string. Each one is released from the report as soon as the engine holds it. After that, the rest of the report is cleared, oversized scratch memory is dropped, and each chunk is emptied once its text exists, whenever there is more than one chunk. The tape itself is trimmed before the decoder runs. Because of this, every chunk's JSON text is ASCII and can always take the Latin-1 path.

`header` now moves the tape's own shapes out and reserves the key text in advance, so it needs a non-const tape. `trim` also has to cope with a tape whose `texts` is empty, and it should clear the scratch errors. The `Trim` guard still runs on every way out.

Tests should cover several cases. A parseBytes call from a getter or finalizer during a conversion must give correct results for both the inner and outer calls, and the shape ids of later reports must stay consistent. An index setter on Array.prototype must never fire. Strings with non-ASCII bytes, control characters or ill-formed UTF-8 must decode exactly as before, with U+FFFD replacements. Reports with several chunks and very large reports must still round-trip, and the kept tape must shrink back afterwards.